The converter's public interfaces are changing. Building an output format now also takes the caller's request choices. Probing a file now returns a result object that carries the facts, where before it returned bare optional facts. The hostile-picture tests in this file still use the old forms, so they no longer build. They need to follow the new interfaces without changing what they check. A conversion with no particular choices should behave as before. Every hostile or Latin-1 file should still yield facts, and an oversized picture should still be flagged "too large" without being decoded.

Right now the fixture submits a job with `*host::outputFormat(format)`. The prober tests take `prober.probe(*source)` directly as a `std::optional<host::InputFacts>`. Elsewhere in the project, the output format is now built from a format name plus the request choices, and `probe` returns a richer result whose facts sit in a `facts` member. The other test that calls `host::convertFile` is being moved the same way, to `outputFormatFor("flac", {})`. These tests have to follow, or they stop compiling.

The narrowest fix keeps each test's meaning intact. I pass an empty set of choices, `{}`, so the output format comes from the format name with default choices. I read `.facts` off the probe result, so every later assertion still works on the same optional facts. The `ASSERT_TRUE(facts)` checks and the Latin-1 "one Latin-1 tag used to cost every fact of the file" message keep their sense. I could add compatibility overloads so old call sites keep working. That would leave two ways to build a format, and callers could quietly skip the choices, so I would rather update the callers. The brace initializer only resolves if the choices type is complete here, so the file needs the `converter/request_choices.h` include.

The assumption I depend on is that empty choices mean the defaults these tests relied on before. If they do not, the hostile-picture conversions could end differently for reasons unrelated to pictures. That needs a look in the choices code. The tests should continue to pin down a few things. The prober answers with facts and a first audio stream for every hostile file. The picture stream is named even when the cover is not kept. The Latin-1 title decodes to "Caf\uFFFD". An oversized picture reports the fault "too large" while peak memory stays bounded.